Each benchmark tool keeps its own copy of the code that writes a temporary ODBC data source entry for the script runner, and the copies have drifted apart. One of them leaves out the server and port, so that tool probably cannot reach a database over TCP. All tools should write the same, complete entry from a single place, so they behave alike and stay that way.

Today this tool has a local pointDataSourceAt. It writes odbc.ini inside the given QTemporaryDir with an [ORLIX4SQL] section holding Driver (OdbcDriverName), SOCKET, SERVER, PORT (empty when the port is 0), DATABASE, USER and PASSWORD. It then sets ODBCINI to that file and returns false if the file cannot be opened. Two other bench tools carry near-identical copies, and one of those copies writes only Driver, SOCKET, DATABASE, USER and PASSWORD, with no SERVER or PORT. That kind of divergence is what keeps happening with copy-paste. I could patch the short copy in place, but that leaves three definitions to keep in sync. So I am moving the function into a shared bench support header. It is a plain rename to PointDataSourceAt, and all three tools call it. Here the call keeps its existing guard on fromDataSource, database, userGiven and passwordGiven.

The shared version should probably keep the fuller format, and that needs a look. Other things need checking too: the build must compile and link the shared code into every bench target, the include of bench/common/BenchSupport.h must resolve, and the now-unused QFile includes can go. A test should write the entry into a temporary directory and check the exact section contents, including an empty PORT when the port is 0. It should also check that ODBCINI points at the file and that the function returns false when the file cannot be written.